The CLI's `list` command can only dump an entire database, and `export` filters by a single user at most. Users want to narrow records by date range, by several users, by button and by name, and to produce summary reports grouped by day, week or month as CSV or PDF. The help and usage texts must describe these capabilities.

The synopsis table kSynopses drives the usage lines that CommandUsage returns, in the order of the help. Right now `list` is shown taking only DB. `export` accepts one `--user USER_NO` plus `--from`, `--to`, `--output` and `--raw`. When no command matches, the fallback line names the commands new, list, read, ports, import, export and users. Once `list` and `export` share a richer filter set and a new `report` command exists, this table has to match the parser, or usage errors will mislead people. I am writing the filter block the same way in all three entries. The trailing "..." on `--user` marks that it can repeat, and `--button 0|1` and `--name TEXT` follow it. The long strings are split across two literals to keep the lines readable.

I am placing `report` after `export` because that matches help order, and I am adding it to the fallback command list too. The tests that expect the exact text "Usage: zqreader-cli list DB\n" will break. They should check only a stable prefix such as "list DB [--from DATE]" so the usage string can still grow without more test churn. The argument parsing and the report code itself live elsewhere and still need to be written and checked against these strings.